When a recorded game is replayed, only the final position after each delivery is kept, so nobody can see how the stones actually travelled. Replays should be able to capture each stone's path at a chosen time step, without changing the outcome of any delivery.

Today SimulateShot sets up the turn and seeds the generator for this one delivery. It then runs SimulationWithReport, so only the report and the resulting position come back. The simulator now offers SimulationWithPaths, which gives the same result bit for bit and also fills a caller buffer with path samples. When that buffer is too small it returns kSimPathBufferTooSmall, writes the capacity it needs into paths->sampleCount, and changes nothing else, the execution-error generator included. So SimulateShot can retry in a loop with the larger size and still get the same delivery.

I'll add an optional DeliveryMotion pointer and a timeStep to SimulateShot, both with defaults, so existing callers keep using the report-only path untouched. DeliveryMotion holds a vector of PathSample plus DeliveryPaths. The header therefore needs <vector>. If the vector starts empty, I size it at 1024, retry on a too-small result, and afterwards trim it to sampleCount. The replay code then passes a motion only when it has a game to fill and a positive step. A test should pin down that the position and the executed velocity are the same with and without motion, including a run that forces at least one retry.